When two copies of the program, or another process, update the same profile file at about the same time, one can read the file, change it in memory, and save over what the other just wrote, so that writer's changes are lost. Changes to shared files on disk should be made one at a time, each working on the file's current contents. If a change cannot be made, the file should stay unchanged and the caller should be told why.

Today ProfileFile offers load, save, and one-shot helpers like read and write. A caller such as loadPortListing opens the file, lets TCommPort enumerate ports into it, and calls save(). Nothing stops another process from writing between that load and that save, so the last save wins. I want a single entry point, a static change() on ProfileFile. It takes the file's lock from storage/FileLock.h, rereads the file under the lock, runs a callback on it, and saves only if something changed. It throws FileWriteError if the lock is not free within a patience (defaulting to LockPatience) or if the write fails. A lock inside save() alone would not be enough, because the read would still happen before the lock is taken. The callback must not take the same file's lock again, and the header comment should say so.

Callers have to adapt. loadPortListing skips the lock when portsWereEnumerated already holds, enumerates inside change() otherwise, and falls back to the in-memory file on failure. The write helper probably should route through change() as well. Tests should cover these cases: two concurrent changes both survive; a lock held past the patience throws and leaves the file intact; a callback that changes nothing does not rewrite the file.